The clustering thresholds (how many boxes to stop at, and how close two characters must be to merge), the pre-removal and pre-selection ratios, and the chosen algorithm are process-wide globals or public fields that callers poke directly. Tests therefore have to set globals before each case and restore them with a guard, and one setting leaks into every design in the process. Two designs cannot run with different settings side by side. I want each design to carry its own complete, replaceable configuration, so tests and tools can set it per design without global state.

Today the clustering tests begin by assigning g_thr_num, g_thr_dist or both. Those are globals that Design2D::clustering and findAndMerge read. Other tests write public members such as preRemoveRatio_ and algo_ straight onto a design. Design1D::PreRemoval and PreSelection compare preRemoveRatio_ and preSelectRatio_ against kRatioThreshold and use them as the share passed to shareOf. The optimum tests wrap their bodies in a GlobalsGuard so that one case's globals do not bleed into the next. That reliance on ordering and cleanup is the real problem. A test that forgets the guard, or a failure partway through, leaves the process changed for whatever runs after it.

The cause is that the configuration has no owner. It is split between file-level globals and loose mutable members. My plan is to gather these values into one settings value held by each design, with a getter and a setter. PreRemoval then reads settings_.preRemoveRatio, PreSelection reads settings_.preSelectRatio, and clustering reads the cluster count and distance from the same place. The code would also allow a narrower fix: turn each global into its own member and keep writing fields one at a time. I prefer a single value object because it can be copied, compared and swapped as a whole, and because callers must go through one setter instead of scattering writes. The rest of the code cannot then depend on fields changing in the middle of a run.

For tests I want small helpers that take the current settings and return a modified copy, for example setting the cluster count, optionally the distance, the remove ratio or the algorithm. They keep each test to one line and leave every other field at the design's existing value. When only the distance matters, as in the first-closest-candidate test, I keep the default count by reading it from a default-constructed cluster settings object, so it is never hard-coded. The helpers have to compose: the removed-characters test needs both a cluster count of 1 and a remove ratio of 0.5, applied together before PreRemoval runs.

There is one ordering edge case. The old tests set globals before constructing the design; the new ones configure the design after it is built. That is only correct if construction does not already read the clustering thresholds or the algorithm. I still need to check the constructors and any initialisation that might cache those values. The MergeLimits parameterised case passes its distance per parameter, so the distance argument must be exact and not rounded by the helper.

Beyond this file, every direct write to algo_, preRemoveRatio_ and preSelectRatio_ has to move to the setter. That covers the strategy-shots helper, the row-value test, the packer-files test and the strategy-5 optimum tests. GlobalsGuard and its include go away once nothing reads the globals. I also have to search the library itself, and probably the command-line parsing, for remaining uses of g_thr_num and g_thr_dist and route them into the settings.

The existing assertions are what the tests should pin down: box counts of 1 or 2, the number of -1 entries in belongID_, side-by-side versus stacked merges, merge limits per range and distance, and the removed character still being absent from cellById after clustering. They should produce the same results as before, and each test should configure only its own design. With no guard left, any case passing regardless of the order the cases run in is the evidence that no state is shared.